When an effect declares its own function with an intrinsic's name, such as "float max(float4 v)", every call of that name in the effect gets renamed to the user function. Intrinsic calls like max(a, b), whose argument count matches none of the user's declarations, are also redirected, and they break or misbehave. Only calls that one of the effect's own declarations can take should go to the user function. Every other call should stay the intrinsic and keep the usual intrinsic handling.

Right now the renaming loop goes over tokens naming an intrinsic that the outline also lists as a user function. Unless the name is an entry point, it rewrites every such token to fx_user_NAME_ and records the name in renamed, a set of string_views. Later the intrinsic-call pass skips anything whose name is in renamed. So a single user overload of max hides every max call from both passes: each one is renamed to the user function, and none gets intrinsic treatment. That is wrong whenever the user's overload has a different arity.

I want to decide per occurrence. For the token at i, I check each of the effect's functions with that name. If the token is the declaration's own name token (fn.name == i), it is the user's and gets renamed. If not, I count the call's arguments with ListItems between the parenthesis and its closing, treating an empty "()" as zero. The call matches if the count fits within a declaration's parameters, counting parameters with default values as optional. To count defaults, I look for '=' at the top level of the parameter list and skip over nested parentheses and braces so initializer expressions don't add to the count. Matching on full types would be more exact, but the outline has no type information here, and arity is the case that actually comes up. Because the decision is per token, renamed has to store token indices instead of names, and the later pass should look up i instead of the function name f.

Tests should cover these cases. A user max(float4) together with an intrinsic max(a, b) in the same effect: the one-argument call is renamed and the two-argument call is left for intrinsic handling. A declaration with a defaulted parameter, called with fewer arguments, still matches. A zero-argument call matches a parameterless overload. The declaration name itself is always renamed.